Several UI test fixtures repeat the same steps: they open a fresh database in a temporary directory, then sign a user into the Workspace by setting the database pointer, user name and access level by hand. Tests should open an office and sign in the same way through one shared place, so that a change to either step is made once.

Each fixture's `as()` helper sets `m_workspace.db`, `session.GlobalUser` and `session.GlobalUserAccess` itself, and `initTestCase()` builds a `Status` and calls `Database::open` with a `DataSource` over the temp dir path and `true`. I count at least seven copies. If signing in ever needs more session state, every copy has to change, and the copies would drift apart. I'll add a small test support header with two helpers. One signs a user into a given Workspace and returns that workspace. The other opens a new office in a QTemporaryDir and returns the database.

In this file `as()` also sets `programDir`. That belongs to this fixture only, so it stays here, set before the shared sign-in call. The `QVERIFY(m_db)` check stays after the open helper. Dropping the local `Status` means any open error text is lost, which probably doesn't matter since the tests only check the pointer. The existing tests act as the check: they should pass unchanged against each fixture.